Brushing gets slow and memory-hungry on large tables. Every brush keeps a full double per record, even though each record's result is only ever one of two numbers: the brush's inside value or its outside value. With millions of records, each axis, angular or scatter-plot brush writes and then re-reads several bytes per record just to say in or out. I want brush results stored compactly, with a per-record yes/no for whether the brush's test accepted the record. Selection, colour painting, the accepted-point trace and the benchmark counts must give exactly the results they give today.

Today `PCBrush::values` is a vector of doubles sized to the plot's capacity. Each brush fills it with `insideValue` or `outsideValue`. `PCAxisBrush::apply` does this with a branch-free comparison inside `runRanges`. `PCAngularBrush::apply` uses a plain loop. `PCScatterPlotBrush::evaluate` hands both numbers to `grid.classify`, which writes them into the output. `commitBrush` then passes the raw `double*` to the plot's intersect, unite and paint routines, and `traceAccepted` picks out the points whose stored value equals `insideValue`. The per-record number carries only one bit of information, because it is always one of two per-brush constants. The array is eight times larger than it needs to be, and every apply pays for that in memory traffic.

The per-record storage becomes `unsigned char`: 1 where the test accepted the record, 0 where it did not. The two doubles stay on the brush. A `value(i)` accessor gives back the old number, and `membership()` bundles the byte pointer with both values so the plot can fold them. I keep the numbers on the brush instead of folding them into the plot early. Intersect and unite still need the real inside and outside values, and `paintSelected` has to know which side, if any, is above fully selected. That decision can now be made once per brush and not once per record.

The brush code itself mostly gets simpler. Both apply loops store the comparison result directly. The fallbacks for a missing normalized axis, an empty outline or missing record points fill with 0 and no longer fill with `outsideValue`. `grid.classify` loses its two value parameters and writes bytes, so its signature and body have to change with it. `traceAccepted` tests the byte and no longer compares against `insideValue`. One consequence is that if a brush ever had equal inside and outside values, it would now trace only the accepted records, not all of them. The defaults of 1.0 and 0.23 differ, so this should not matter in practice. I still need to look at `invert()` and check that it only swaps the two doubles and leaves the bytes alone. The comment's promise of "inverted or not" depends on that.

On the plot side, the double-pointer overloads of `intersectSelection` and `uniteSelection` can stay for callers that still hold per-record doubles. New overloads take the membership bundle, and `paintSelected` takes it too. `recordSelection` and `recordColors` become small wrapper types with their own fill, set, selected and has operations, replacing the separate has-colour byte vector. So `clearBrushes` calls `recordSelection.fill(1.0)` and no longer uses `std::fill` over iterators. The reset code, the selected-records export, the binned benchmark and the colour-cache check all need the same conversion. The benchmark's accepted counts should use `value(i)`.

Edge cases include records past the evaluated count. They stay at the constructor's initial 0, which reads as the outside value, the same as the old 0.0 default only if the outside value were 0. That is worth confirming for any code that reads beyond `n`. The constructor now passes an integer 0 and no longer a double 0.0. The `static_cast<std::size_t>` in `traceAccepted` avoids a sign-conversion warning on the byte vector.

A test should pin down several things. For each brush kind, `value(i)` must equal the old per-record double for a fixed data set, both before and after `invert()`. Intersecting and uniting through `membership()` must produce the same `recordSelection` as the old `double*` path. `paintSelected` must colour the same records for every combination of inside and outside above or below fully selected. `traceAccepted` must emit the same points. After `clearBrushes`, every record must report selected.